Log target names such as "kestrin_agent::dashboard::client" are typed as string literals in many places across dashboard, UI and desktop code. A typo would quietly split a logger. We want one shared definition of each target. We also want `self_register_async`, which is misnamed, to get a name that says it blocks.

In this file `registration_log()` calls `kestrin::log::get` with the literal "kestrin_agent::dashboard::client". The same literal is repeated in the retry helper, the reports code, the transport's `kLogTarget` and `DashboardClient::create`. The UI keeps its own `kCommandsTarget` in the commands logger header, and the tray and desktop files have their own strings too. Nothing keeps these in step. I want a single header of named targets, and every caller should include it and refer to the name. Defining the dashboard target inside the dashboard header instead would not help the UI and desktop targets, and UI code that uses `kCommandsTarget` then needs `log::target::kUiCommands`.

`self_register_async` is not asynchronous at all. It builds a client and returns whatever `register_agent(stop)` returns. I'll rename it to `create_client_and_register` and update the header comment to say it blocks. The only caller I know of is the helper that runs it on a jthread, now `register_on_worker_and_wait`, but other callers still need a look. Behaviour stays the same. A test should check that the target strings keep their existing values, since log filters probably match them.